The table-of-values window gets slow and memory-hungry when a start/stop/step range yields a very large number of rows. Each row becomes its own list item, and Copy rebuilds its text by reading the items back. The window should stay responsive for huge tables, with display, count and copied text unchanged.

Today frmIO fills a QListWidget. btnGo_Click clears it and calls addItems with every row from TableOfValues, so a huge table creates that many QListWidgetItem objects. btnCopy_Click then walks lstIO item by item and converts each text back to std::string before calling TableText. The rows already exist as strings in the ValueTable, so the widget ends up both storing them and serving as the source of truth. I will keep the rows in a std::vector<std::string> member and show them through a QListView backed by a QStringListModel. I will also set uniform item sizes so layout stays cheap, and turn off editing. Copy then passes the stored rows straight to TableText. A custom model over the vector would avoid the second copy, but a string-list model is simpler and much lighter than widget items.

The error path matters. Both the stored rows and the model must be cleared before TableOfValues runs, so a refused input leaves nothing behind. The "no rows" case must leave Copy still writing an empty text. The tests have to move from QListWidget count/item to the model's rowCount and index data. They should pin the 21-row default, the reversed 5-row table, the exact CRLF clipboard text, and a row count of zero after errors.